Decoding a PNG to RGBA currently needs about twice the final image's memory at its peak for most formats. The decompressed, unfiltered scanlines stay alive while a second buffer of width × height × 4 bytes is filled, and only then is the raw buffer released. For large images this roughly doubles peak memory, which matters for memory-constrained callers.

For non-interlaced images whose raw pixels are no larger than an RGBA pixel, the decoder should reuse the scanline buffer for the output. The decoded RGBA result and error codes must stay exactly the same.

Right now `convertToRgba` resizes `out` to width × height × 4 and walks the raw image row by row, front to back. It has a separate inner loop for each colour type and depth. In `decodeImage`, the scanline buffer is presized to the smaller of `scanlineBytes` and a bound derived from the compressed size. Only RGBA8 avoids the copy, by swapping the buffer straight into `out`. Every other format ends up with the raw buffer and a full RGBA buffer alive at the same time.

The overlap is what lets me avoid that. If a format uses at most 32 bits per pixel, a padded raw row, `lineBytes(width, bpp)`, is never longer than width × 4. So for row y and pixel x, the raw bytes of every earlier pixel lie below the RGBA slot at (y × width + x) × 4. If I go from the last row to the first, and from the last pixel to the first within a row, I only ever overwrite raw bytes I have already consumed. That holds as long as each pixel is read whole before its four output bytes are written. Sub-byte depths are fine too: the byte shared with the previous pixel sits far below the slot being written.

That forces a different loop shape. The current per-type loops write `dst` directly as they read, and the 8-bit RGBA path uses a `memcpy`. I'd rather not duplicate five reversed loops. Instead I'll do one backward loop per row with a switch per pixel, gathering r, g, b and a into locals before storing them. Hoisting the key values and a `sampleMask` keeps the switch lean. Its cost is a branch per pixel, which I accept for one code path that is correct in both the in-place and separate-buffer cases. `convertToRgba` then becomes a thin wrapper that sizes `out` and calls the backward converter with distinct buffers. Whatever else calls it keeps working unchanged. The palette bound check still returns 46 for 8-bit and 47 for lower depths.

In `decodeImage`, the in-place path applies when `bpp <= 32` and `interlaceMethod == 0`. Adam7 deinterlacing needs a separate raw image anyway. 16-bit RGB and 16-bit RGBA (48 and 64 bpp) have rows longer than width × 4, so they keep the existing path. For eligible images I'll presize the scanline buffer to the larger of `scanlineBytes` and the RGBA size, still under the compressed-size cap. That way the later `resize(rgbaBytes)` usually moves nothing. Then I convert with source and destination both set to `raw.data()` and swap into `out`. This relies on `raw` being the same buffer the scanlines were decompressed and unfiltered into, which I should confirm. The RGBA8 early swap stays ahead of the in-place branch.

Edge cases I need to get right: 16-bit greyscale and grey-alpha sit at exactly 32 bits or less and take the in-place path. The colour-key comparison for 16-bit greyscale and 16-bit RGB must still use the full 16-bit value, not the high byte. Indexes need `size_t` promotion so large widths don't overflow. Sub-byte rows carry padding bits at their ends. When the cap keeps the buffer below the RGBA size, the resize may still reallocate, which is correct, just not free.

Tests should decode every colour type and depth combination, both interlaced and not. The output must match the forward conversion byte for byte. Include widths that leave partial bytes at 1, 2 and 4 bits, heights above one, and tRNS keys at 8 and 16 bits, including a 16-bit key that differs only in the low byte. Out-of-range palette indexes must still yield 46 and 47.